The table page painter caches shaped text per font size in its own plain hash of strings. The table print layout already has a dedicated cache for fitted texts. Both painter and layout should use one shared kind of text cache so the caching behaves the same in both places and is maintained once.

Today `TablePagePainter::shaped` looks the field up in `m_sizeShaped`, a `QHash<QString, Shaped>` chosen per point size from `m_shaped`, with `constFind`/`constEnd`. On a miss it checks whether the table holds 50000 or more entries, shapes the text with the current metrics and returns a dereferenced `insert` iterator. `TablePrintLayout` instead keeps `FittedTexts`, which already offers a pointer-returning `find`. I plan to turn that cache into a template over the stored value and use it in both places: `TextTable<QString>` in the layout and `TextTable<Shaped>` in the painter, replacing its hash members and including the new header.

The template needs `find` that returns a const pointer or null, `size`, whatever the bound check then calls (it still needs a look), and an `insert` that takes the value by rvalue and returns a const reference to the stored copy. That lets me move `result` in. The returned reference has to stay valid until the next insert into that same table, as the callers hold it while drawing. A test should check that repeated lookups return the same width and ascent, that lookups still work once the table passes the bound, and that the layout's printed text is unchanged.